Messages sent to a screen reader go out only as the notification of the window's status bar. Newer Orca (46 and later) reads that out as "notification" before every message, while older Orca (43 on Debian 12) does not hear ATK announcements at all. Messages should be spoken as just their text on both kinds of screen reader.

Today `forms::announce` puts the text on the notification of the status bar of the widget's window, and nothing else. That works on an older Orca. A newer Orca prefixes each message with "notification", which is noisy during a game. ATK has a real announcement signal, so the signal is always available. What decides the matter is whether the screen reader actually listens to it. Always announcing would leave Orca 43 silent, so I make the choice at run time. The AT-SPI registry on the accessibility bus knows which clients listen to "object:announcement" and signals every change. I ask it once, on the first message, then follow its registered and deregistered signals. The event names need normalising because the registry spells them differently.

I also declare `announcementsHeard()` in this header so callers can see the answer. The message box uses it to set a description only when a client listens to announcements, because a newer Orca would otherwise skip short labels. The header comments change to describe both routes. A test running a private Orca should check that each message is said once, without extra words.